The finishing-stage tests, like several other test and header sources, do not match the project's formatter style. Lambdas open their braces on the same line, small structs are written on one line, some lines run past the column limit, and casts have a space after them. So running the formatter rewrites these files, and unrelated edits arrive with whitespace noise that hides the real change. I want these sources to be exactly what the formatter produces, so that a later format pass changes nothing. Test logic, expected values and failure messages must stay as they are.

The tests in this file build processors through `process`, which takes a configuring lambda. Today those lambdas are written the compact way, with the opening brace on the same line as the parameter list. The helper lambdas `dryOnly` and `neutral` nest one `process` call inside another lambda in the same style. The `Case` structs are declared on a single line, and the dither assertion runs the streamed message onto the end of a long `ASSERT_EQ`. None of that is wrong for the compiler. It just is not the layout the formatter produces, so every format run rewrites these lines.

The cause is a style mismatch, not a bug. The formatter wants several things. A lambda body gets its opening brace on its own line, level with the lambda's start. The `process(` call breaks after its parenthesis when the lambda would not fit. Struct member declarations each get their own line. A long `for` range is wrapped after the colon, and an over-long assertion breaks before its `<<` chain. The other sources show the same rules: C-style casts lose the space, as `(size_t)i`. Binary operators stay at the end of a wrapped line, not the start. Trailing comments in a struct align to one column. Parameter lists refill up to the column limit, not an earlier break.

I could hand-edit only the lines that bother me, or relax the formatter rules to accept the current compact style. Both would leave the tree in a state the tool does not reproduce, and the next person to run it would get the same noise again. The sensible step is to take the formatter's output as-is for this file and its neighbours. That includes the lofi settings header, the lofi unit tests and the parameter and routing case lists. I should not fight it with per-line exceptions. The rewrapped `orders` array, now one entry per line, is what the tool wants too, so I accept it.

The thing to watch is that nothing but whitespace and line breaks moves. In the lofi test, the unrouted reference still stores `kx::routeMaskBits` and then clears `lofiRow` with `fetch_and`. The three cases still pair the names "OFF", "SAMPLER at 0" and "TAPE at 0" with modes 0, 1 and 2 and amounts 63, 0 and 0. `dryOnly` and `neutral` must still capture by value and set the same parameters in the same order. The dither cases keep 2048 and 32768 steps, and the failure message keeps reading name, " sample ", index. Comments inside the reformatted blocks must stay next to the code they describe. That matters most for the long mid/side explanation above `neutral`.

Nothing else has to change for behaviour. The declarations of `refreshLofiFilter` and `processLofiChannel` only refill their parameter lists, so signatures and callers stay the same. I should still confirm that the formatter configuration the project uses is the one producing this layout. Otherwise the files would drift again on the next run.

For checking, no new test is needed, since no behaviour changes. The existing suites, `FinishingStages`, `LofiSettings`, `LofiFilter` and `LofiBandStep`, should build and pass exactly as before. A second formatter run over these files should leave them byte-for-byte unchanged. That idempotence is the property this work is meant to secure.